Several source files no longer match the project's formatting style. Long statements run past the column limit in places such as the offscreen-screen test helpers and a layout test. A lambda passed as a middle argument is not laid out like the style formats it. A QBENCHMARK brace sits on the same line as the macro. One include order is off. A formatting check over the tree would therefore flag these files. The code should be brought back into line with the configured style, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In this test file, four statements run past the column limit. The first builds the screen JSON path in screenConfig. The second and third are the pair of environment.insert calls in startProgram that set QT_QPA_PLATFORM and QT_ENABLE_HIGHDPI_SCALING. The fourth is the unique_ptr construction in programEndsOnA120DpiScreen. Nothing in them is wrong. The file simply isn't formatted the way the style would lay it out. The same is true elsewhere. SavePreset passes an inline lambda to PresetFile::update as a middle argument. A benchmark opens QBENCHMARK with its brace on the same line. A drawing test includes SkinGenerator.h ahead of SkinCatalog.h in its own group. A layout test's QCOMPARE runs too long.

I'll let the formatter decide the wrapping rather than hand-tune each line, so the result is exactly what a formatting check expects. That means continuation arguments align under the opening parenthesis. The lambda argument gets broken onto its own lines. The QBENCHMARK brace moves to the next line, since the formatter doesn't know it's a macro-based loop. The includes are merged and sorted alphabetically. Hand formatting would probably just drift again at the next check.

The edge case is that every edit must be whitespace or ordering only. In the raw-string JSON, the continuation lines are separate literals, and breaking inside them would change the config. The include reordering has to be checked so the drawing test still compiles. For verification I'll rerun the existing tests unchanged, including the 120 DPI program test that expects exit code 1 and "DPI<>96!" on stderr. I'll also rerun the formatter in check mode, which should report no further differences.